The 2D bump effect's init() checks only the height map's size and the light map's dimensions. It accepts a height map that is the render target itself, and it accepts targets too large for its lookup arithmetic. Both should be rejected up front with a fatal error, so they cannot silently produce wrong output.

Today init() is fatal only when the height map differs in size from the target, or when the light map is narrower than the target or taller than it. The light map is indexed with the target's row width. Two cases slip through. The first is when the height map buffer is the target itself. Since render probably writes rows from first_row down to height - 68 while reading heights, it would then read pixels it has just overwritten. The second is when the target is very wide or tall. The lookups are worked out in 16 bits, so large sides probably overflow them and index the wrong light map texels.

I'm adding a max_side limit of 16384 rather than widening the arithmetic, because the 16-bit lookup is the point of the inner loop. The check should apply to both width and height, inclusive of 16384. The identity check compares buffers, not sizes, since a separate same-sized buffer is valid. Tests should pin that a target exactly max_side wide passes, one pixel more is fatal, and passing the target as the height map is fatal.